ListFiles should leave out system entries, not only hidden ones. A named pipe in a watched folder such as Pendentes makes anything that reads it wait for ever, and a link whose target is gone cannot be read. Both should be skipped, and a test should cover them.

The header comment of ListFiles now promises that hidden and system entries are both left out, and that only normal files and subfolders are listed. The existing test checks hidden files and a subfolder but no special entries. I add two of those to Pendentes. One is a FIFO made with mkfifo, which needs sys/stat.h. The other is a symlink made with QFile::link that points at a gone.xml that is never written. The expected list stays a.xml, b.xml and sub.

The listing itself probably has to be checked too. Depending on how it filters entries, QDir with System off may already drop the pipe and the dangling link, or it may not. The test pins down that neither name appears. It also shows that a link ending in .xml is left out, since an .xml file can look like a normal one. I check the mkfifo return value with QCOMPARE so that if the pipe cannot be made the test fails clearly instead of proving nothing.